The large-package test skips itself under AddressSanitizer by wrapping its whole body in a preprocessor conditional. As a result, the body is not even compiled in sanitizer builds, and it reads awkwardly, with a closing directive far from its opening. The wanted outcome is that the test still skips under AddressSanitizer for the same reason, while its code is compiled and type-checked in every build configuration.

Today the test APackageFarLargerThanTheFreeAddressSpaceIsVerifiedAndKept opens with an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with the message about shadow memory not fitting under an address-space limit. Its entire body sits in the #else branch, which closes with an #endif just before the final brace. In an ASan build, then, nothing after the skip is compiled. A typo or an API change in that long body would only show up in non-sanitizer builds. I want the decision made at runtime from a compile-time constant instead. So I'll define kAddressSanitizer once near MiB, true when __SANITIZE_ADDRESS__ is defined and false otherwise, and have the test do a plain if (kAddressSanitizer) GTEST_SKIP() with the same message.

GTEST_SKIP returns from the test function, so the remaining code never runs under ASan, but it still gets compiled. I'm putting the constant at namespace scope because other tests in this file may later need the same check. They can reuse it instead of repeating the preprocessor block. One thing still needs a look: whether this compiler's ASan defines __SANITIZE_ADDRESS__ (GCC does, while Clang traditionally exposes it through __has_feature). The current code has the same limitation, so behaviour is unchanged. No new test is needed. The check is that the test still reports as skipped under ASan and still runs and passes elsewhere.